Write progress for a send runs ahead of reality. A byte counts as written as soon as the socket accepts it, so a large message can show nearly or fully sent while most of it still sits in the local send queue waiting for a slow or stalled server. Progress should follow what has actually left this machine. The bar should stall when the peer stops reading and reach the full total only once the bytes are gone.

Today SendNow reports every byte the socket accepted as write work at once, through ReportWork(wkWrite, sent). The kernel's send buffer can hold a lot, so the reported count reflects queue capacity, not how far the peer has got. My plan is to stop counting at hand-off. During a write phase I add sent bytes to an uncounted_ tally and count only what has left the queue, comparing against binding_.QueuedBytes(). Under TLS the queue holds records, which are slightly longer than the text, so clamping to uncounted_ errs behind and never ahead. If the socket is gone, the queued bytes are lost and I report nothing. StartWork resets the tally when an outermost write phase opens.

At the end of an outermost WriteStreamContents I need AwaitWritten to drain the rest. I can't simply wait for the queue to empty, because the wait has no way of ending exactly when that happens. Instead I poll with WaitReadable in short slices bounded by write_timeout_. If the peer starts talking, closes, or input is already pending, I give up and leave the rest uncounted, since the reply matters more than the bar. The test should hold the server's reading back until sends stall, then check two things: the count stays below what was handed over at that point, and it finishes at the full payload size.